The nonlinear reports (maximum Lyapunov exponent, spectrum, correlation sum, mutual information) format their numbers with a private helper that calls printf-style formatting. That formatting follows the process locale. If a host application switches to a locale that uses a decimal comma, the reports' CSV and JSON would break. The wavelet report and the command-line tool each carry their own copy of the same rules. I want every report and the tool to print numbers identically: 17 significant digits, always with a dot, NaN and infinities written the agreed way. There should be one definition, so the outputs cannot drift apart.

Today NonlinearReport.cpp has two helpers in its anonymous namespace. `num` maps NaN to "nan" and infinities to "inf" or "-inf". Every other value goes through `snprintf` with "%.17g" into a 40-byte buffer. `jsonNum` returns "null" for any non-finite value and otherwise defers to `num`. `writeMaxExponent`, `writeSpectrum`, `writeCorrelation` and `writeMutualInformation` use these for every double they emit, in both CSV and JSON. The wavelet report has its own `number` and `jsonNumber` with the same NaN and infinity rules, but it uses `std::to_chars` in general format with precision 17, plus its own `jsonQuoted`. The command-line tool declares `formatNumber`, `formatJsonNumber` and `jsonString` in its own output header, and its `formatNumber` also relies on `snprintf`.

That gives three copies of one convention, and they do not all rest on the same mechanism. The comment next to `num` says the program never changes LC_NUMERIC. That holds for the command-line tool, but this is library code, and the same library probably ends up inside a Qt GUI. Qt applications commonly adopt the user's locale, and under a decimal-comma locale "%.17g" would write "0,5". That corrupts CSV fields and yields invalid JSON. `std::to_chars` ignores the locale entirely. With `chars_format::general` and precision 17 it is specified to match `printf`'s "%.17g" in the C locale, so switching to it should leave today's output unchanged wherever it was already correct.

I move the tool's three functions into a shared spot under core/common as NumberText, and base `formatNumber` on `to_chars` with a 64-byte buffer, as the wavelet code already does. I considered two alternatives. Making the core reports include the tool's header would invert the dependency, because core must not reach into an application. Leaving each file its own copy, and only fixing the `snprintf` ones, keeps the drift risk that caused this. With a single definition, the tool's output header can simply include the core header, so the tool and the reports print alike.

In this file the edit is mechanical. I delete `num` and `jsonNum`, include the new header, and replace every call with `formatNumber` or `formatJsonNumber`. The wavelet report gets the same treatment and swaps `jsonQuoted` for `jsonString`. I need to confirm that the shared `jsonString` escapes exactly as `jsonQuoted` did: quotes, backslashes, and control bytes below 0x20 as \u00xx with lowercase hex. Otherwise the wavelet name in JSON could change. The includes left behind, such as `<cmath>` or `<cstdio>` here, may no longer be needed and deserve a look. The build files must also compile the moved source into the core library rather than the tool.

The edge cases are the non-finite values. CSV must still print "nan", "inf" and "-inf", and JSON must print `null` for all three, because JSON has no literal for them. That applies equally to `kaplan_yorke`, `mean_radius`, the spectrum rows and the `S` table. Negative zero should keep its sign as it did before. Very small or large magnitudes should switch to exponent notation the same way "%.17g" does, which `to_chars` general format guarantees. The 64-byte buffer is ample for 17 digits plus sign, point and exponent.

A test should pin down a handful of values: 0.1, 1e-300, -0.0, 1e21, NaN and both infinities. It should check them against fixed expected strings, through both the CSV and the JSON form of at least one nonlinear report and of the tool's formatter. The same test should then run with a decimal-comma locale installed through `setlocale`, where available, and assert that the output is byte-identical, so locale independence stays enforced.